Reading the ANSI escape-code table (ansi.ini) has two gaps. When the file exists but cannot be read, the error does not say which file it is. A code value may hold a control byte, which then goes straight into generated screen text. Both cases should fail with an error naming the file. Callers that already hold the file's text should also be able to build the table from it, without reading the file again.

Today TAnsiCodes::load(path) constructs a TProfileFile and copies each key with readString, falling back to the defaults. A read failure from TProfileFile propagates as is and does not say that this was the escape-code table. A value like a raw ESC byte or a newline passes through unchecked into whatever code gets generated. I want load(path) to catch the read failure and rethrow a TKrvError that names the path. The actual decoding moves into a static fromProfile(const TProfileFile&). Only a forward declaration of TProfileFile is needed in this header. Every value, whether read from the file or taken as a default, goes through one check. It rejects any character below 0x20 and 0x7F, and the message names the key, the section and f.fileName().

A separate entry point is better than adding a flag to load(). The regen command already reads the project file once and passes it around, and the table should follow the same pattern. Tests should pin down three things. An unreadable table must give a message containing its path. A code with a control byte must be refused, naming the key and section. A missing key must still get its default.